The serial-number counter, the serial range checks, the run log and the job error and outcome types all live inside the command-line front end today. Any other front end that needs to program chips with unique serial numbers would have to depend on the whole CLI to get them. These job pieces should stand as their own production layer, independent of the CLI, with the same behaviour as now and tests that follow them.

ReserveSerialNumbers, SerialSpan and RequireSerialRange sit in the vortana::cli namespace and include cli/JobError.h and cli/CommandLine.h. SerialSpan throws the CLI's UsageError. I am moving the counter and range code into a production directory under plain vortana. SerialSpan will throw JobError with ExitStatus::Usage instead, so the production code no longer needs CommandLine.h. The message text stays as it is. JobRecord and PortOutcome leave the job runner's header for production/PortOutcome.h. kMaxIncrement and kMaxBurnCount go to a shared production/JobValues.h as kMaxSerialIncrement and kMaxBurnCount, alongside the choice lists that ReadSettings now takes from there. ChecksumText and Crc32Text move to production/RecordText.h. The other option is to leave everything in cli and let other front ends link against it, but that drags argument parsing and reporters into code that only reserves numbers.

In this test file, the production test still uses SRecordFiles and the CLI fixture, so it only switches its include to production/SerialCounter.h. SerialCounterTest, with two jthreads each making 50 reservations of two numbers against one counter file, then checking all 100 starting numbers are distinct and that the next single reservation returns 1 + 4 * kReservations, belongs with the counter itself. I am taking it out of the CLI tests. It probably belongs in a production-level test file under the new namespace. It should still pin down that concurrent reservations never overlap and that the counter advances by exactly the count times the increment. It should also clean up both the counter file and its .lock file.